When a Python list or tuple is converted into a scalar List value, its nesting depth is bounded only by the interpreter's recursion limit. If someone raises that limit, very deep input converts successfully, and later code that recurses over the value can then overflow the C stack. Nesting should have a fixed upper bound that does not depend on the interpreter's settings. Going past it should raise RecursionError with a clear message, and the documentation should state the bound.

Today scalar_list_from_iter opens a RecursionScope, which calls Py_EnterRecursiveCall and converts a failure into ErrorSet. That protects the conversion itself. But the depth it allows is whatever sys.setrecursionlimit says, and the resulting ScalarValue is walked again later by code that knows nothing of that limit. The query side is probably gaining its own depth check too (compile_expr now rejects expressions deeper than kMaxDepth). So I want a fixed ceiling of our own, 1000 levels, while keeping the interpreter check for the case where its limit is lower. I could replace Py_EnterRecursiveCall with only our counter, but a low interpreter limit should still win, so the scope checks both. I'm renaming it NestingScope.

The count is a static thread_local int. Conversions hold the GIL, so a per-thread counter is exact, and it avoids threading a depth argument through scalar_from_py_any. The order inside the constructor matters. Our limit is checked first, and raise throws, so nothing has been entered yet. The depth is incremented only after Py_EnterRecursiveCall succeeds. That way the destructor's decrement and Py_LeaveRecursiveCall always pair with a completed constructor. The message should read "list literal nests deeper than 1000 levels", and the header comment for scalar_from_py_any needs to mention the 1000-level bound. Tests should check that exactly 1000 levels convert, that 1001 levels raise RecursionError even with a raised interpreter limit, and that a self-containing list still raises instead of crashing.